The extreme analysis code tests and sets its input switches as bare integers: estimation mode 1 or 2, and extended print, utilisation export and the time-window flag as 0 or 1. Readers have to remember what each number means, and the reader, the analysis and the capacity check could drift apart. The error header line is also written by hand in several routines. These switches should read by meaning everywhere, and the error header should come from one shared place, with the listing output unchanged.

In EXTREME_ANALYSIS the per-condition banner is printed when in.EXTENDED_PRINT == 1, and the statistical results block runs when in.ESTIMATION_MODE == 1. The input reader writes those same numbers: 1 for statistical, 2 for deterministic, and 1 for extended print, utilisation export and the window flag. The capacity check's result_summary also tests mode == 1. Nothing ties these literals together. I want to compare against named values on ExtremeInput (STATISTICAL, DETERMINISTIC, ON, OFF) so that the reader, the analysis, the capacity check and the tests all share one vocabulary. I prefer this to a scoped enum because the fields stay plain ints. Comparisons keep working, and existing assignments and the reader tests still compile. The named values must keep the old numbers, or the branches would flip.

The error_exit lambda writes its header with rt::write(IPRINT, "(/5X,A)", ...). The capacity check's error_block does the same thing. I'll route both through error_header_text from frame/listing_lines.h, so this file needs that include. I still need to check that the helper gives the same blank line and five-column indent, so the listing stays byte-identical. The reader tests should compare against the named values, and the defaults after a minimal file should come out as DETERMINISTIC and OFF. The ON and OFF values also need a check against the reader's reset of WINDOW_FLAG to 0.